The transfer tests read the player's databases back through two separate helpers. `ReloadedPlayer` sits in the transfer steps support and duplicates much of what `PlayerReadBack` already does: it has its own titles, song paths and list id readers. This lets the two drift apart. The transfer tests should use the one shared read-back helper, and the duplicate should go.

Right now the transfer steps support file defines `ReloadedPlayer`. Its constructor builds a device manager and throws if `GetDbM(0)` is null or not ready. It then offers three readers. `SongPaths` upper-cases each record's `GetRelativePath`. `Titles` reads `kGdbTitle` per record. `GroupIds` walks `GetId(group, position)` until it goes negative. `PlayerReadBack` already covers titles, through `AllTitles`, and list ids, through `Ids`. So the only thing it lacks is song paths. I'll add a `SongPaths` to `PlayerReadBack` that loops over `GetSongDb()->GetRecordCount()` and pushes `UpperCaseAnsi(GetRelativePath(i))`. That matches the old behaviour, with the same record order and upper casing. The `ZqUtil.h` include, which is probably what supplies `GetRelativePath` or its field constants, moves with it.

Then I'll delete `ReloadedPlayer` and its include from this file. The transfer send tests switch to `PlayerReadBack`, using `AllTitles` in place of `Titles` and `Ids(kind, 0)` in place of `GroupIds`. Its header declaration has to go too, and I still need to check that nothing else constructs `ReloadedPlayer`. One point needs verifying. `PlayerReadBack`'s constructor should fail as loudly as the old readiness check did when the databases don't load. Otherwise a bad read-back could pass as an empty list. The existing expectations stay the same and pin this down: for example the two `ZQ\X.MP3`/`ZQ\X_0.MP3` paths, the short `ZQ\ASMALL~1.MP3` name, and `Alpha`/`Gamma` titles.